Today a mistyped or unsupported option, such as "--JSON out.json", "--json=out.json" or a stray "-x", silently starts the desktop app as if nothing were wrong. Such words should be reported as an unknown option, with usage, and the program should exit with an error. Command lines that work today, like "--autostart --json out.json", must keep working.

Right now, when the first argument picks none of the special modes, ParseCommandLine falls through to the desktop. It only checks whether "--autostart" appears anywhere after the program name, and it ignores every other word. So a typo is never noticed. I want the desktop path to scan its arguments, and when it finds a word that starts with '-' but is not one it knows, set a new UnknownOption mode, keep the word, clear autostart and stop. I can't list only "--autostart" as known. The desktop has always been started with the other mode words placed after it, for example "--autostart --json out.json" or "--autostart --statusline", so "--json", "--statusline" and "--version" have to count as known too. Plain words are still ignored, including the "out.json" that follows "--json" and a leading "whatever".

Matching is by whole word and is case-sensitive. That makes "--JSON", "--json=out.json", "--autostart " with its trailing space, and a lone "-" all unknown. The modes chosen by the first argument stay as they are, so "--statusline --no-such-option" still runs the status line. Other places need work as well: the RunMode enum, an unknownOption field on CommandLine, and a case in RunCommandLineMode that writes the bad word and usage to standard error and returns 2. The tests should pin each of these cases, and they should also check that unknownOption is filled exactly when the mode is UnknownOption.